The TextBuffer test that checks Append refuses a text its capacity cannot count puts gtest assertions as bare bodies of one-line ifs. That form draws compiler or lint complaints. It should build cleanly while checking exactly what it checks today.

The test loops over cases. For each case it appends the present text when that text is non-empty and records `capacity`. It builds a `RepeatedText` of the added size and expects `Append` to return -1 with the capacity unchanged. When capacity is above zero, it also expects `buffer.text` to still equal the present text. Two of these checks sit as the unbraced body of an `if`: `ASSERT_EQ` under the non-empty test and `EXPECT_STREQ` under the capacity test. gtest macros expand into statements with their own if/else, and `ASSERT_*` can also return. As the lone body of an `if`, they probably trip a dangling-else style warning or a braces rule.

I would rather wrap both bodies in braces than silence the warning or drop the conditions. Both guards matter. An empty present string must not be appended, and a buffer with zero capacity may have no text to compare. Braces keep those guards and change nothing about control flow: a failed `ASSERT_EQ` still leaves the test. No new test is needed. The existing one must still pass and compile without the complaint. Other tests in the file may use the same bare-if form and still need a look.